Several source files no longer match the project's formatter settings. Short if/else pairs are written on a single line, some long conditions are broken in awkward places, a few trailing comments are padded out of line, and one function signature wraps differently from how the formatter would put it. Anyone who runs the formatter locally gets unrelated whitespace churn in their own edits. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, dropApplicationGroups puts `inside = true` and `inside = false` on the same lines as their if and else-if tests. The loop condition in recordEnd and the group-code-69/68 test in the viewport renumbering code both run past the column limit or wrap mid-expression. The `seed_` member's trailing comment also has extra padding before it. The formatter would emit each of these differently, so I lay them out its way: each branch body gets its own line, the long conditions break at `&&` or `||`, and the comment sits one space after the declaration. The other files need the same kind of cleanup: one-line ifs and switch cases get split, and the MovePoint declaration and its definition wrap at the same place. The column-aligned comments in ViewportConfiguration get pulled in by one space.

I reformat these lines by hand to match the formatter and don't make any other edits, so the behavioural changes stay reviewable elsewhere. Tokens, operators and evaluation order stay exactly the same. I need to check that breaking `c == 69 || (c == 68 && ...)` keeps its parentheses and that the else-if chains pair up the same way. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter on these files should leave them untouched.